The MQTT publisher opens one broker connection per station, each with its own client id and its own status topic. A logger with many stations therefore holds many sessions on the broker. Every part of the publisher has to track which connection an answer, loss or acknowledgement came from, and the events all carry a link number. We want the logger to keep a single connection to the broker, with one client id and one logger-wide status topic. The test broker has to fit that model too.

Today every MqttLinkEvents callback takes an int link, and MqttLinkMaker passes an index into each link it makes. The fake broker stores that index in each Peer as peer.link. It hands it back through linkFailed, linkAnswered, linkAcknowledged and linkLost, and it records it in each m_received and m_closed entry so tests can tell which station's connection published or closed. Once the publisher makes one link from one settings block, with m_setup.clientId and target.loggerStatusTopic(), the index has no job left. Keeping it as a constant zero would only leave a parameter everyone has to ignore.

So in the fake I drop the index from the maker lambda, so it matches the new MqttLinkMaker signature. Each Peer keeps only its events pointer, the state flags and its unacknowledged ids, and the callbacks lose their first argument. The received and closed records shrink to message id plus message, and to the goodbye flag. I still keep m_peers as a vector, and run() and goAway() still loop over it. A publisher that reconnects by making a new link, or a test that builds more than one, still works, and m_settings still records every settings block passed in. The Peer and record structs in the header need their link fields removed. Tests that read .link from m_received or m_closed need rewriting.

Tests should pin down a few things. start() makes exactly one link, and its settings carry the logger status topic and the single client id. A refusal or failure on that link fails start() with the broker's reason. Acknowledgements, including refusals, reach the publisher by message id alone. A goAway() reports the loss once, and the close records one goodbye.